When the process begins to end while a token refresh is in flight, the new pair GitHub returns is still stored, but the refresher only reports the refresh once the errand the end waits for is already over. Whatever listens for that report, such as the security log, can be cut off, so a refresh that really replaced the stored token may leave no record. A refresh the end lets finish should also be reported before the end moves on.

In `evaluateRefresh`, the `ProcessEnd::Errand` lives only inside the `try` block. The exchange and `authManager_->replaceToken` run inside `errand.run`, but `gitTokenRefresherDidRefresh` is called after the block closes, so the errand has already ended. The logger now turns each line into an errand of its own, but only once `log` is called. If that call comes after the refresh errand ends, the end may have nothing left to wait for and go ahead. The fix is to keep the errand alive across the delegate call. I put the errand, the `try`/`catch` and the success report in one enclosing scope. The delegate then runs, and any line it logs starts its own errand, before the refresh errand ends. The catch also sits inside that scope, but it only sets `failed` and records the message. The failure handling after the scope runs as before, once the errand has ended.

I also stop inferring success from `refreshed && failure.empty()`. An exception with an empty `what()` after `refreshed` was set would have counted as a success. An explicit `failed` flag separates the two paths. The not-applies case still returns quietly. The header comment should say the pair is stored and reported as an errand. Tests should cover two things. With the end begun mid-refresh, the delegate is still told and its log line is written before the end completes. And a throw with an empty message takes the failure path.